The picture is always stretched to fill as much of the window as its 4:3 shape allows. At most window sizes that gives uneven pixels and a blurry or shimmering look. Players want a way to draw it at a whole-number multiple, centred on black, so every picture pixel covers the same number of screen pixels. The choice should be available as a --scaling option taking "fit" or "integer". It should be remembered with the other screen settings and honoured when a recording is replayed.

The platform layer is getting a scaling mode: FIT, which is today's behaviour, and INTEGER. It will carry a parser, a field on PlatformOptions and ScreenState, and a setter. In this file I need to wire that mode into startup the same way --renderer is wired. TakeValue records in Given that the flag was passed and parses the value into options. StartSettings should let the command line override the saved setting only when the flag was actually given. After that it always writes the resolved start.scaling back into options->scaling, just as it does for the renderer and the window size. Without that write-back, a saved INTEGER choice would be ignored whenever the flag is absent.

The saved setting uses its own enum, ScalingSetting, like RendererSetting, so I convert in both directions. The conversion has only two cases, so a ternary is enough. A replay must look the same as the recording, so when replaying I call PlatformSetScaling alongside PlatformSetScreen using the replayed settings. LiveSettings elsewhere reads the mode back out of the screen state, so the choice persists. An unknown value such as "stretch" should fail parsing, just as a bad --renderer value fails. Tests should check that an omitted flag keeps the file's value and that the flag overrides it. They should also check that INTEGER falls back to fit when the window is smaller than one whole multiple.